The save tests check the message box they expect in three places, and each place writes the check out by hand. The copies already differ: names and failures match a box ending in "| " by prefix and anything else exactly, while writeFailure always matches by prefix. When one of these checks fails, the output shows at most the first box, so an extra or missing box is hard to diagnose. I want one shared way to assert "exactly this one box was shown", with a failure message that lists every box seen.

Right now TestSave::names and TestSave::failures each do the same thing. They compare s.seen().size() to 1. Then, if the expected box ends in "| ", they check that the first line starts with it; otherwise they compare it exactly with QCOMPARE. writeFailure instead checks the size and then runs a plain startsWith against boxLine(Msg::fileWriteFailedTitle). The "| " suffix means "any text follows", and it is handled in two copies and skipped in the third. Also, when a size check fails, the only output is the count, not what the boxes said.

I'll put a const helper on Session, showedOnly(box). It gets seen() once, returns false unless there is exactly one line, and applies the rule that a trailing "| " means prefix match and anything else means exact match. All three call sites become a single QVERIFY2 whose message is seen() joined with newlines, so a failure prints every box, or nothing if no box appeared. I prefer this to a QCOMPARE-style macro helper because a helper that only returns a bool keeps the diagnostics at the call site. It also avoids QTest's rule that macros must run inside the test function itself.

In writeFailure I pass boxLine(Msg::fileWriteFailedTitle) unchanged. That only works if boxLine with empty text produces the "Title| " form. I expect it does, given the "| " convention, but the boxLine body still needs a look. If it does, the match stays a prefix match there. The remaining checks stay as they were: the changes() snapshot comparison, the line-edit text, and the naming-error early branch.